The code still uses the old C style for null pointers and function pointer types. It compares and assigns pointers against NULL and declares function pointer types with typedef. This is true in this malloc-spy helper and across the other client, grab and test sources. The codebase otherwise uses modern C++ (override, deleted copy operations, std::unique_ptr), so the mix reads as inconsistent. NULL is also an integer constant, not a true pointer. Please bring this file in line with the rest of the modernisation without changing any behaviour.

This helper is an IMallocSpy that counts live COM allocations. Register looks up SetOaNoCache in oleaut32.dll through a function pointer type declared with an old-style typedef. It calls that function if it is found, then registers itself with CoRegisterMallocSpy. QueryInterface sets *ppv to NULL when it refuses an interface. PostAlloc, PreFree, PreRealloc and PostRealloc each compare the pointer against NULL before calling InterlockedIncrement or InterlockedDecrement on m_nLiving.

What is needed is purely stylistic. NULL becomes nullptr everywhere it stands for a pointer, and the typedef becomes a using alias. I prefer the alias because it reads left to right, and it matches how the rest of the project is being written. I leave the reinterpret_cast from GetProcAddress's result alone, since that conversion is unavoidable. I only touch values that really are pointers: pActual, pRequest, ppv and the looked-up function pointer. BOOL flags like fSpyed stay as they are, and so does S_OK. If I swapped nullptr blindly into a slot that expects an integer, it would fail to compile rather than change what the code does. That makes it a useful check when I make the same sweep in the other files.

Nothing about control flow changes. A null pointer still compares equal to nullptr, so the spy counts exactly as before, including the case where a free or realloc is not spyed and is skipped. Other files need the same treatment; I'll still grep the rest of the project for stray NULL uses. No new test is needed. The existing leak checks that rely on m_nLiving should keep passing unchanged, and a clean build is the main confirmation.